Dispatching marker lines costs too much per line when telegrams arrive in bursts. Each line re-parses the same telegram date and runs general Qt string searches and number parsing on short fields. Make per-line handling cheaper without changing which lines are accepted or what times they get.

Today readTelegramTime parses day, month and year from the date on every call. It builds a QDate and computes daysTo from 1899-12-30, even though the lines of a burst mostly share one date. I'll let the caller pass an optional cache holding the last date text and its day count. The dispatcher owns one as a member, dayCache_, and passes it only on the "XX!#" path. The function stays static, and the cache pointer defaults to null, so other callers keep today's behaviour. The time part is now checked first. The cache only ever stores a date that made a valid QDate, so a cache hit can't accept a date the full reading would reject. An invalid date never enters the cache and still falls through to the general reading.

The other per-line costs come from Qt's contains and operator== on tiny views and from leadingNumber on the status field. I'll move to plain inline comparisons and a digit-only fieldNumber that falls back to leadingNumber for anything else. It accepts at most 9 digits, so the value fits an int. I also want the marker search done once, and I need to confirm that the early containsFieldMarker return in DispatchMarkerLine is truly redundant before dropping it. Tests should pin fieldNumber against leadingNumber on odd inputs: signs, spaces, ten or more digits, non-ASCII digits. They should also check that cached and uncached dates agree, including a change of date mid-burst.